When a stroke paints into a cell that had no tile and is then undone, the layer keeps a tile there whose pixels are all transparent. Every save after that writes the empty tile into the file, with its cell and full pixel data, and counts it in the header. Files grow and saves slow down after ordinary paint-and-undo work, even though the picture has not changed. A save should leave out tiles that an undo made wholly transparent, since such a tile reads the same as no tile. Every other tile should still be written in layer order.

Right now queueLayerRecord walks every index up to layer->tileCount(). It writes that count into the properties, then a cell and pixels for each tile. writeDocument sums tileCount() across all layers for the header before it writes anything. An undo that restores a backup can leave behind a tile that is transparent everywhere, which amounts to no tile, and it still gets saved. I don't want to check every tile for transparency, because that is a GPU readback on each save. So I'll flag only the tiles an undo touched: restoreBackup sets maybeEmpty when it is undoing, and only those tiles get read back with isTransparent at save time. If a flagged tile is not transparent, I clear the flag so the next save skips the readback. If the readback fails, isTransparent returns false and the tile is kept, which is the safe direction.

There is an ordering problem. The header counts tiles before any layer record is queued, and each layer record carries its own tile count before its cells. So the set of tiles to write has to be decided once, up front, and then shared. I'll add a static tilesToWrite that builds the list in layer order. queueLayerRecord will take that list and use its size for the count, so the count and the cells cannot disagree. writeDocument builds one list per layer first, sums their sizes for the header, and passes each list on. writeLayerRecord does the same for a single layer. The header file needs QVector and a forward declaration of MTextureTile.

Tests should cover a few cases. Paint into an empty cell, undo, and save: the record count drops by one and the file reloads to identical pixels. A flagged tile with real content is still written and its flag is cleared. The header total matches the sum of the per-layer counts.